Over Ethernet the link always waits 500 ms before every request. The exchange prescribes that pause, but on a fast local network it only makes polling slow, and nothing lets the user change it. I want the pause set per installation in the Ethernet link parameters dialog, from 0 to 5000 ms, kept in the settings file beside the other Ethernet keys and passed to the engine. Existing installations, and settings files without the value, must keep 500 ms. The telephone and direct links must not show this field.

Right now the Ethernet part of the link settings has only its link parameters, its subscriber list, the connect wait and the connect attempts. readEthernet and writeEthernet handle "ConnectWaitTime" and "Conn_Repeat" in the ETHERNET_CONN_PAR section. configureFrom copies the link parameters and the port overrides into the kpsbox engine. The engine's pause before a TCP request is never set from the settings, so the user cannot change it. The pause is fixed at the 500 ms the exchange prescribes, which is far more than a fast network needs.

I'll give EthernetLinkSettings a requestPauseMs field that defaults to 500, with a range of 0 to 5000 ms next to the other ValueRanges. It gets read and written under a new key, "RequestPauseMs", in the same section. Two other ways suggest themselves: reuse an existing Ethernet value, or keep the pause as an engine-only constant. Neither fits. The pause has its own meaning and its own unit, and it has to survive a restart. A separate key also means files from older installations simply lack it. The reader's number() then returns the default, so those installations keep the 500 ms they have always had. configureFrom sets engine.tcpSendPauseMs from the setting. I still need to check that the engine really uses that member before every TCP send, and that the member is not also used by the address-search configuration.

The dialog needs a requestPause text field in LinkParamsInput. numberFields should add it only when linkKind is kEthernetLink, after connect wait and attempts, so validation follows the dialog's order. Its error name is "Пауза перед запросом по Ethernet", shown with the usual out-of-range message. An empty field should fail as missing, the same as the other fields. For a telephone link the empty field must be ignored, because that dialog does not show it. I also need to look at how the initial input is built, so the field opens showing the current value, and at the Qt dialog, which must create a line edit named requestPause for Ethernet only.

For edge cases, hand-edited values get brought into range: -1 loads as 0, 99999 as 5000, and text that is not a number falls back to 500. Zero has to be allowed because a fast network needs no pause, and both 0 and 5000 must round-trip. Saving must not drop the other keys of the section, ConnectWaitTime in particular. With no settings file at all, nothing gets written, as now.

The tests should pin the 500 default when there is no file, and the 500 default when an older file lacks the key. They should cover round-trips of 0, 37 and 5000 while other keys stay, and clamping of the out-of-range and non-numeric text. They should check that configureEngine passes a chosen value of 20 to tcpSendPauseMs on an Ethernet link. In the dialog-order table, "5001" fails with the pause's name, an empty value fails as missing, and an empty value on a telephone link passes. Accepting "0" should store 0. The Qt test should check that the field opens at 500, rejects 5001, stores 0, and does not exist on the telephone dialog.

In the same area the port list is being reworked. PortExists gets a path-based deviceExists helper, and a helper taking just a path replaces existingComPorts. A mapped but unplugged port appears in the combo box, disabled and marked "(нет устройства)". The port label spacing also drops from three spaces to two, so the expected text in that Qt test changes too.